The text measurer's memory is capped by counting entries, not by their size. Each font face keeps up to a fixed number of measured widths and a fixed number of text settings before it clears them. A measurer that lives for a long time, such as the widget host's or the screens', sees ever new event titles in many fonts. What it holds then grows with the number of fonts and with the length of the texts, and one very long title costs as much as a short one. I want everything a measurer keeps, across all its fonts, to stay within a byte budget that callers can choose. The byte count should be readable so tests can check it. Answers must stay exactly as a fresh measurer would give them.

Today `advance` clears a face's `advances` map once it holds 4096 entries. `lines` clears that face's `setTexts` once `setTextCount` reaches 4096. Both limits apply per face, and faces are never removed. So the real ceiling is roughly the number of fonts asked for times 4096, times whatever each text happens to weigh. A title of twenty thousand characters is kept three times: as the key of its settings, as a line, and as the key of its width. Yet it counts as one entry, the same as a five-character label. Counting entries does not bound memory.

I'll replace the counts with one tally of bytes for the whole measurer, `keptBytes_`, checked against a `budget_` given at construction. Every insertion reports its estimated cost through a single `count` function. Past the budget, `count` empties every face's maps and resets the tally. I considered an LRU or evicting per face. Those would need bookkeeping on every lookup, and the point of the cache is that repeated questions about a kept text stay cheap. Forgetting everything at once is crude, but a budget sized well above a busy layout's needs should make it rare. I'll assign `{}` rather than call `clear()`, so that the buckets are released too, which `clear()` does not promise. The faces themselves stay, so references to a `Face` remain valid.

The estimates have to be honest enough for the bound to mean something. A string costs `sizeof` itself, plus its capacity and terminator when its data lies outside the object. Checking whether `data()` points inside the object tells me whether the characters are stored in place. A `TextLines` costs its struct, about two pointers for the shared control block from `make_shared`, the capacity of `widths`, the unused slots of `lines`, and each line's string. A hash entry gets three pointers of overhead for the next link, the kept hash and its share of the buckets. When I push a `SetText`, I charge only the growth of the vector's capacity.

One trap is that `layoutText` calls back into `advance`, which may trigger `count` and wipe `setTexts` mid-layout. The iterator that `lines` found before laying out would then dangle. So the insertion moves into a separate `keep`, which looks up the face and the text again after the layout is done. The lookup half of `lines` can become const and drop the `find_if` lambda in favour of a plain loop. That makes `<algorithm>` unnecessary here. The `setTextCount` field goes away, and so does its slot in the `Face` initialiser.

Edge cases follow from counting after inserting. If the newest entry pushes the total over, it is forgotten along with everything else. A text larger than the whole budget is therefore never retained. That is fine, because `lines` still returns the shared pointer it just built, so the caller's answer is unaffected. The header needs an explicit constructor taking the budget, with a default of 512 kB justified by the measured layouts. It also needs a `keptBytes()` accessor.

Tests should pin three things down. With a small budget and many fonts, texts and settings, including occasional huge titles, `keptBytes()` must never exceed the budget. Every answer must equal what a fresh measurer gives for both lines and widths. The tally should also get above three quarters of the budget, to show that it really fills before forgetting. Separately, a 3000-character text set on one line should count at least three times its length, and asking for it again should return the same kept pointer.